When a command button in the single-field dialog (Tsinglefield) hits a store failure or a command error, the exception escapes the Qt slot instead of being reported. Errors from these buttons should reach the user through the prompter, the same as in other dialogs. The dialog should stay usable afterwards.

Today Tsinglefield connects each action button straight to its member pointer, a.run. Whatever that member throws, whether a store::Abort or a CommandError, goes up through Qt's signal dispatch with nothing to catch it. Elsewhere the same try/catch was written out by hand, for example attempt in the account picker, which swallows Abort and shows CommandError text through the prompter. The shared runCommand/guarded helpers now hold that handling. I'll wrap the slot in guarded(prompter_, ...), with a lambda that captures this and the member pointer and calls (this->*run)(). A bare member pointer can't be handed to the wrapper directly, so the lambda is needed.

The button with no action still connects to QDialog::reject unchanged. Nothing can throw there, and unsaved changes are still dropped. The same wrapping goes on in the other dialogs and search commands at the same time. A test should drive a button whose action throws CommandError and check two things: the prompter receives the error text, and the dialog stays open. A second case should check that Abort shows nothing.